When no keyring answers, passwords found in the clear in an older settings file are blanked on save and lost after the run. They should stay in the file until a later start has a keyring to take them. The user should be told once at startup.

Right now loadSecrets reads a clear-text secret, hands it to m_secrets and blanks the key in the ini at once, without checking whether the store only holds it in memory. SaveSettings always writes Secret keys empty. So with no keyring, the password lasts for one run and is then gone. secretsWarningPending is also tied only to m_secrets->memoryOnly() and m_secretsWarningShown, so it fires even when there is nothing to lose. I will keep a list, m_secretsKeptInFile, of the keys that were found in the clear but that no keyring took. For those keys loadSecrets skips the blanking and SaveSettings writes the current value back. Once a keyring holds a key, it leaves the list and the file is cleared as before.

The warning then depends on that list being non-empty and not yet acknowledged. The main window shows a notice naming the settings file after loading and acknowledges it. The tests should pin down four things. An edited value is saved back to the file. Loading again does not re-warn. A later keyring start moves the secrets out of the file. The backup file keeps the password too.